When the journal cannot look up an entry because the process is out of descriptors, out of memory or hits an I/O error, it treats the entry as gone, and the catalog can then record a deletion that never happened. Lookups by file reference, directory path lookups and path finding need to tell "this entry no longer exists or has no path" apart from "the lookup itself failed". Only the first should ever become a deletion. An entry that could not be looked up should still be reported, marked so it can be retried later. Existing boolean-style callers should keep working.

Today the resolver collapses every failure into a single "no". Open already returns a Status built from errno, but its callers in the journal only check ok(), so ESTALE and EMFILE end up in the same place. ReferenceOf returns false whether name_to_handle_at failed, the entry sits on another mount, or the handle does not pack. DirectoryPath returns false when the directory "no longer exists", and that includes a failed open. Locate and TryRememberedPlace are plain bools. PathOfDescriptor returns an empty string both when readlink fails and when the link is empty or too long. Place has only kInside, kOutside and kUnknown. So a transient EMFILE during a read looks exactly like a vanished entry, and that is how phantom deletions get in.

I want each of these lookups to return a Status whose code carries the distinction. kNotFound covers ESTALE, ENOENT, no link left, or no path to name the entry. kIOError covers everything else. The header comment at the top of the resolver should state this rule, because it is the contract the journal relies on. DirectoryPath, Locate and TryRememberedPlace switch to Status. PathOfDescriptor stays as a thin wrapper over a new Status-returning readlink helper. I considered adding an errno out-parameter to the bool functions, but Status is already the currency here and Open already speaks it, so widening it is the smaller conceptual change. I am keeping the bool forms (ReferenceOf, PathOfDescriptor, and on the journal side FinalPath and the EntryHandle-returning OpenEntry) as wrappers so existing callers still compile.

ReferenceAt needs a third outcome. An entry on another mount, a filesystem that answers EOPNOTSUPP, or a handle too big (EOVERFLOW) or unpackable is neither missing nor a failed call. It is simply not this volume's entry, so it gets kMismatch. Any other HandleAt failure passes through unchanged. Place gets kUnreadable for the same reason: a directory whose location could not be read right now is different from one that has no path at all.

To test any of this I need to make open_by_handle_at, name_to_handle_at and statx fail on demand. Lowering the descriptor limit is process-wide and brittle. So the resolver takes an Env*, defaulting to Env::Default(), and makes those calls through it. The journal passes options.env when it builds the resolver, and OpenEntry does its statx through the resolver's env(). In OpenEntry a statx failure now propagates instead of silently producing an invalid entry, while nlink == 0 becomes an explicit kNotFound.

For readlink, there are edge cases to handle. A negative return is kIOError. An empty or overlong link is not a failure of the call; it just names no usable place, so I return OK with an empty path and let the caller decide. DirectoryPath must cache only successful results, so a transient error never sticks. Beyond this header, the read path probably needs to set JournalRecord's new unresolved flag on kIOError instead of emitting deleted. FindPath in the journal has to carry Locate's Status through. Every caller of DirectoryPath and Locate that treats false as "gone" needs a look.

Tests should use a fake Env. EMFILE or ENOMEM from OpenByHandle must yield kIOError and never a deletion record. ESTALE must yield kNotFound. nlink 0 must give kNotFound. HandleAt returning EOPNOTSUPP, or a different mount id, must give kMismatch. A failed DirectoryPath lookup must not be cached, and a retry after the fault clears must succeed.